The test sources have drifted from the project's house formatting. Hand-aligned trailing comments carry extra spaces, long calls are wrapped differently from what the formatter produces, and small local struct tables are squeezed onto single lines. A formatter run over these files would rewrite them, so later real edits come with unrelated whitespace churn that hides the actual change. The wanted outcome is that every test file already matches the formatter's output exactly, with no change in behaviour or in what any test checks.

In this test file, the BMP header checks in the logo test pad their trailing comments (BITMAPINFOHEADER, "positive: bottom row first", BI_RGB) with hand-aligned runs of spaces. The stbi_load_from_memory call is broken after &h, with &channels pushed onto a continuation line. The embedded-images test declares its anonymous struct with members number and file, plus the whole initializer table, on two dense lines. The formatter is configured differently on all three: two spaces before a trailing comment, breaking after the assignment's equals sign when the whole call then fits on the next line, and one member per line inside a struct body. The same three patterns, plus short function bodies and case labels, show up in the other test and source files, so this is a repository-wide reformat and not a fix to one file.

I am letting the formatter produce the output rather than hand-editing, so the result stays stable on the next run. That means accepting some layouts I might not pick myself, such as the closing brace followed by images[] and then the initializer list on one line. Realigning the comments by hand to some other column would only get undone the next time the formatter runs.

The edge case that matters is that nothing semantic moves. The values stay the same: the 40u, 226u, 79u, 24u and 0u expectations, the stride expression and the load call's arguments all stay identical. The struct keeps its member order, so the aggregate initializers bind exactly as before. No comment text changes. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over the tree a second time produces no further edits.